The tests carry two helpers for reading a whole file into a string, ReadTextFile and ReadFileBytes. They also make their own temporary folders by hand, named from the process id and removed in teardown. These duplicates should be consolidated onto one shared way of doing each, so the test code stays consistent and easier to maintain.

The man page tests read each page with ReadTextFile. One use checks that no '@' placeholder is left unfilled. Another feeds orv-render.1 to OptionsNamed so it can be compared against the options in the help output. The desktop-entry, MIME and install tests use ReadTextFile too, while the saving tests already use ReadFileBytes. Two helpers that do the same job invite drift. The content checks here are plain substring searches, so reading the file as raw bytes gives the same answers. I'll switch every call site to ReadFileBytes, and ReadTextFile can probably be retired once nothing else uses it. That still needs a look across the project.

The same cleanup applies to temporary folders. InstallTest and the MIME database test build paths from getpid() and remove them by hand. Those should use TempFolder instead, which lets the <unistd.h> includes go. The saving tests also overlap: the effect-text check can fold into the mode-preserving test, and the no-path check can fold into the create-failures test. What the tests assert stays the same; only how files are read and folders are managed changes.